Making several photos' stills ahead on parallel workers can decode many large pictures at once and exhaust memory, since nothing limits it. Each photo being made, whether ahead or on the caller's thread, should first draw what it needs from the process's shared budget for pictures, so memory stays bounded however many workers run.

Right now StillsAhead workers make photos up to the window ahead without regard to memory, and AddStill makes a photo directly when it was not made ahead. To draw from the process's picture budget, each photo needs an upper bound computed from its header. I'll put this in a free function, PhotoMemory, next to MakeStillFiles, taking the PictureInfo and the rotation. The bound is width times height times 4 bytes, doubled when the photo is turned, because the turned copy sits beside the original. Negative or zero dimensions count as zero. Only rotations from 1 to 360 count as turned, so 0 counts once and anything outside that range does too. I'll have to check that this matches how the rotation is actually applied.

Computing the bound in one place lets ExpectStills, which fills the per-photo memory field, and AddStill, which fills StillJob::memory and holds a lease around MakeStillFiles, agree on the figure. The workers also need a stop source so their waits for memory can end. A test should set the budget's capacity for one photo, one turned photo, and two photos, then check that the peak number of leases stays within that, nothing is still held at the end, and every photo is still added in order.